Tossing an inbound full of small packets is slow: a packet read to its end is erased on its own, and the messages tossed from it must be made durable first, so every packet costs a sync of its own. Erasure should cost one sync per batch of packets. A run stopped before the erasure must not toss any packet again, since netmail would be stored twice and echomail taken for duplicates.

Today the settle mark calls SyncWrites whenever the redo log is active and its last entry is not a mark. Probably each whole packet's erasure reaches that path once, so a large inbound pays one sync per packet. I want to declare a way for the toss to defer an erasure and a way to end the group. Tossed packets wait in g_mail.tossed_packets, identified by path, size and CRC. The group closes at kTossedPacketsPerSync packets or kTossedBytesPerSync bytes. Closing it means one sync, and only if content was written since the last one. The packets are erased, and then the log is marked. I keep the redo log as the record of what is still pending. That way a stop between the sync and the erasures leaves records that let the next opening erase the packets.

There are several edge cases. With no redo log, or with a packet whose identity cannot be read, the caller erases at once. A file that changed since it was tossed is left alone. A checkpoint empties the log, so the waiting packets must be erased first. ProcessPacketDirectory closes the group before it reads the directory and again at its end. The test kills the run at the first inbound delete and expects all packets still present. On rerun they should be erased, with the "stopped before it erased" log line for a.pkt and b.pkt, and no message doubled.